When another process runs a download, the downloads window shows its progress only when something calls a refresh. An open window keeps showing stale numbers, and so does one that is shown again later. The window should keep following rows that another process holds for as long as it is visible, and it should read them anew each time it is shown. The tests should pin this down.

Today the test drives `downloads.Refresh()` by hand to see the other process's `received` value. Nothing in the window does this on its own. I want the model to offer a call that refreshes and reports whether some row is still held elsewhere. The window can then poll it on a timer while visible and stop once it returns false or the window is hidden. I prefer this to a file watcher because the state lives in another process's lock on the store, and a two-second poll that ends by itself is simpler. Showing the window again should also call `Refresh`, but only after the first show, because the constructor already loads.

The test should check that `FollowElsewhere` returns true while the other store still holds the part. It should check that it picks up 777, and that a plain `Refresh` (what a show does) picks up 888. Once `gone` is reset, it should return false, and only then can the row be cancelled. Separately, the bad-file test's cleanup for "holder" can drop its `contains` check and explicit close. As far as I know, `removeDatabase` closes the connection itself and does nothing when no such connection exists. I should still confirm it only warns, and does not fail, if a query is still alive.